When start-up cannot have the user's configuration file, the messages do not say what actually happened. This happens when the name holds a FIFO, a folder or a dangling link, or when the reference copy cannot be used because it has an unknown version. Users are told "cannot be read", or are told to save, when a save could not write there. Messages should give the real reason and should suggest saving only where a save could replace the file.

Right now takeGuardsFrom has one wording for the case where there is a reference name but no reference record. It always appends ", and the reference copy <name> cannot be read". That is wrong when the reference was read but refused, for example because its version is not one this program knows. The caller knows the real cause, so I will pass it in as a trailing referenceFault argument. It defaults to "cannot be read", so callers I don't touch keep the current wording. The header comment has to describe the new parameter too.

Start-up also needs to know, before promising anything, whether a save could write at the user's path. writeTarget in this file already decides that and fills in why. A small static saveRefusal returns "" when the target is writable and the reason otherwise, so the start-up text uses the same rule and wording as writeFile instead of a second check that could drift. The start-up caller still needs a look, so it can use both. Tests should cover a FIFO, a dangling link and a folder with a reference of another version. Each should check the exact logged line and the exact text the user is told.